The wrapper that catches recoverable library failures in the main window has a name that says only "busy". It actually handles locked, unwritable, full-disk and replaced-file cases. The name misleads readers about what it handles, so it should describe refusal in general.

Today frmMain::unlessBusy runs the work it is given inside a try. Its own comment lists what it covers: a library another program holds locked, one that cannot be written, a full disk, or a file replaced. In each case the reader is told why, the command stops, and a change rolls back whole. Only the first of those is "busy", so the name undersells the helper. Someone adding a new call site could wrongly assume write or disk failures escape it. I am renaming it to unlessRefused and keeping the behaviour as it is.

The rename has to reach the declaration in the header and every caller. These include the toolbar route run, the tree node click and double-click lambdas, the poem list entry lambda, the query-result display and openFound. Nothing functional changes, so no new test is needed beyond the existing build and behaviour. Any test that drives a locked or read-only library through these paths should still see one notice and no partial display.